When the server ends one of the sync program's connections (an administrator, or a firewall's idle cut), nothing tests how a run behaves. The run's lock is held on a connection to the user database, so if that connection dies, another run can take the lock and both could write to the same target. We need fault tests covering these cases. A run must either finish with a whole copy or stop with exit code 1, an ERROR in the log, and no success recorded. A lost lock must stop further commits, or be taken again if it is still free.

The fault test fixture runs the sync in-process and derives the exit code only from `RunInterrupted()`. `RowsInBothDatabasesAndTheResultRow` insists on exactly one ERROR line whenever a case expects an error. `awaitSecondProgram` always expects exactly one "Oczekiwanie na zakończenie synchronizacji" line. None of this fits a run whose connections are cut on the server. In such a run, several errors may be logged, the result row itself may fail to be written, and a second program may run without ever waiting.

The underlying risk is the lock. `TSyncLock` keeps its row lock inside a transaction on its own attachment to the user database. If the server ends that attachment, the lock is gone while the run keeps copying. The lock side is getting a commit guard on the target that verifies the lock before each commit and retakes it if possible. The db layer is getting `EConnectionLost` and `isLost()`. This test file has to prove the behaviour end to end.

To cut connections I'll delete rows from MON$ATTACHMENTS as an administrator, the way a real kill happens. First I read MON$DATABASE_NAME and check that it ends with this test's own file name. Then I delete only attachments with that name, excluding CURRENT_CONNECTION, so nothing outside the test is touched.

To lose just the lock, I must keep the run's own user-database connection and the other-users role alive. So the helper takes a list of kept ids, read via CURRENT_CONNECTION. It then expects exactly one attachment to be ended, which must be the lock's.

The fixture needs two small changes:
- The in-process exit code must also be 1 when `fResultRowError` is non-empty. Otherwise a run that could not record its result would look like a success.
- `FaultCase` needs an `errorLines` count, defaulting to 1, and the test asserts it. The first line is still checked for the case's error text.

The cases I want are these:
- **Lock killed mid-table, then taken by another holder before the next commit.** Nothing further is committed, the target stays at 100 rows, and the error names the lost lock and the user database.
- **Lock killed between batches while a second program runs to its end.** The second program does not wait, so `awaitSecondProgram` gets a `waited` argument of 0. The first run logs once that it retook the lock, and finishes with the full 300 rows.
- **Source killed after the prices' closing commit.** The texts are left out and the error names the source.
- **Every connection killed.** The result row cannot be written, the program exits 1, and the second ERROR line reports the failed SYN_HARMONOGRAM_LOGI write.

Scripted hooks only cut between known points. I also want a test against the real executable that cuts connections wherever a request happens to be in flight. It polls the target's row count and kills once a threshold is reached, across four variants: source, target, user database with the lock, and all three.

This test asserts invariants rather than exact paths:
- No KARTOTEKA appears twice in CENY_SPRZEDAZY.
- Exit code 0 means results are exactly {1} and the full catalogue was copied.
- Otherwise the exit code is 1, no result row says 1, and the log has an ERROR.

Before each variant it clears the target tables, the result rows and the syn*.txt logs. The 300-second wait is only a test bound, since the program should end on its own. It also asserts the run was still going when the cut happened, so that a fast run cannot pass vacuously.